Importing a picture into the editor is done on the UI thread. The picture is decoded and resized while the window waits, so a large photo freezes the editor until it is ready. The file should instead be read away from the window, and the picture should be pasted into the frame once it is ready. Pasting should stay a single undoable step. If the file can't be read, nothing should change and nothing should be added to undo. If a different canvas has been loaded while the read was under way, the result no longer fits and should be dropped.

Right now import_picture asks the user to choose a file and then calls import_picture_file straight away. That function decodes the image with render::decode_image_file, fits it to the canvas with fit_picture, resamples it, and pastes it, all in one call on the thread that draws the editor page. The decode and the resample are the slow part, so a big picture holds the UI until they finish. The paste itself (paste_picture, then pixels_changed) is cheap and touches EditorState, so it has to stay on the UI thread.

My plan is to split the slow part into a pure read_picture(path, canvas_w, canvas_h) that returns the resized RGBA, the fitted size, and the canvas size it was fitted for. import_picture_file keeps working synchronously on top of it. import_picture takes a Spawn. When one is given, it opens a morlo channel, keeps the receiver on the state as picture_import, and hands the sender plus the copied path and canvas size to the spawned body. A failed read just drops the sender, and the receiver then sees Closed. take_imported_picture runs at the top of editor_page. It polls the receiver; while it is Empty it asks for a repaint after a short interval, so the page keeps checking even when idle. Otherwise it clears picture_import and pastes only if the canvas size still matches. Passing spawn in, instead of creating a std::thread directly, lets tests control when the body runs. It also keeps the old synchronous path for callers without a spawner. A newer import replaces the receiver, so a stale read goes nowhere.

Edge cases. A poll can come before the read is done, and it must leave the art, undo and pixel_revision untouched. The read can fail. The user can load a different art meanwhile. My check compares only width and height, so a new canvas of the same size would still take the paste; the test uses 16×16 against 24×24. PageServices also needs a spawn member, and the page needs to pass it along.

For tests, a LaterThread helper stores the body and runs it on demand. The happy-path test pins down several things: nothing changes before the body runs; after it runs, the art equals what the synchronous import_picture_file produces; there is exactly one undo step; pixel_revision becomes 1; and picture_import is cleared. A second test loops over two cases, an unreadable file and another canvas loaded mid-read. In both, art and undo stay as they were and picture_import is cleared.